When the open recording's samples are not 16 bits wide, a conversion currently "succeeds": every block step reports success without writing anything, and the run ends by completing a PSG file that holds a header and no data. The operator gets what looks like a finished file. A recording the converter cannot read should end the run as a write failure at its first block, so the file is never marked finished and the failure is visible.

ConvertBlock returns true right away when s.source.bitsPerSample is not 16. ConvertStep takes that true as a successful write. It advances readPosition and framesDone and returns 1. Block after block this happens until framesDone reaches the total, and then CompleteFile finishes an empty file. The fix is for that early exit to return false. ConvertStep already handles a false result: it sets writeFailed := 1 and returns 0, so the run stops at once and fileFinished stays 0. I prefer this to adding a separate refusal code. The step contract documented in the other file only needs one sentence saying the width case joins the write-failure branch. The comment above ConvertBlock should say the same.

While working here I also simplify the lock in ConvertStep. By that point the buffer is known to be non-null, because the no-buffer case is completed earlier, and locking an existing block cannot fail. The old "if (locked)" branch is dead. It was also misleading: had it ever been taken, framesDone would still have advanced with nothing written.

The test should use a normal recording with bitsPerSample temporarily set to 12, then restored. It should check that the header is still written (refusal is kHeaderWritten), the run ends as kRunWriteFailed with zero completed steps, and fileFinished stays 0. I'm also tightening the existing /dev/full check: the header refusal should be kHeaderWriteFailed with no steps, not an either/or.